The headless mode's parsed settings use bare ints and a bool for the waveform and sync mode. The startup code copies each field onto the LFO by hand. The settings should carry the same meaning as the LFO's own values. Applying them should happen in one place, so the headless start and the window cannot drift apart.

Right now `HeadlessApplication::initialise` reaches into `processingCore->thread` and sets each field itself. It calls `setLfoWaveform` with an int waveform, then sets rate, depth, centerValue, midiChannel, ccNumber and divider. For syncMode it turns the `external` bool into 1 or 0. That mapping is buried in the app code, so nothing tests it, and a magic 1/0 is easy to get backwards. I want the settings to hold typed `Waveform` and `SyncMode` values. The copy onto the LFO should move into the options code as one call, `HeadlessOptions::apply (settings, processingCore->thread)`, so it can be tested next to the parsing.

The parser and the settings struct have to change to produce the enum values in place of ints and the bool. The existing tests need to compare against `Waveform::sine`, `Waveform::triangle`, `SyncMode::internal`, `SyncMode::external` and so on. The apply step should still run before the core is linked to the MIDI device, as now. A test should check that `apply` sets every field on an LFO, including the external sync mode and a non-default waveform.